Choosing "黑白" (black and white) should always give a two-level black-and-white page. That should hold even when the scanner has no black-and-white mode of its own. It matters because users pick this mode for text documents and expect small monochrome output. A device that lacks the mode should not produce a wrong result.

The eSCL path asks for black and white directly whenever colorMode is 2. A device that does not list BlackAndWhite1 in its capabilities may then reject the job or return something that is not two-level. So for that mode I query the capabilities first and check them with a tolerant regex that also accepts namespace prefixes. If the mode is absent, I fall back to grey. The page is then thresholded after scanning, which seems more dependable than trusting each device. A stale capabilities reply from an earlier scan must not drive the current one, so the handler checks the scan generation and disconnects itself after one use. Where the thresholding step lives still needs a look.

The test drives the whole window against the SANE test backend. It uses the "Color pattern" picture with auto-save off, selects "黑白", and scans one page. It then pins down that the document's page is Format_Mono with a colour table of exactly black then white. Pinning the table order matters because the same format with inverted entries would still look wrong on screen.